When a record holds nothing but its constituents and the gauge's 0.1 mm rounding, the refusal in the harmonic fit can accept a fit that is not trustworthy. After the user unticks every constituent the refusal names, terms the record cannot tell apart, such as N2 and ν2 on a fifteen-day record, can absorb constituents that were left out. Each term is then off by centimetres, yet the residual stays at the rounding. The refusal should also name such terms, so that following it once yields terms within a few centimetres of the truth.

Today `UndeterminedTerms` loops over the kept terms. When the check finds an entangled term, meaning one whose amplification exceeds half of `kMaxAmplification`, it drops the weakest such term, choosing the more amplified one when strengths are equal. Once nothing is entangled it handles ties: while a pair's tie moves its main by more than `kLargestErrorShare` of the range, it frees the most-moved tie and keeps the main as an untied term. When no tie moves that far, it stops. The gaps are the error-bound path and that stopping point. A term's error bound is built from the residual. On a noise-free rounded record the residual is hundredths of a millimetre, so even a large amplification times that residual looks fine.

The cause is a small residual that misleads. Two terms closer than one cycle over the record, like N2 and ν2 with M2 around them, can together absorb whatever the record holds near their speeds. A constituent that was left out therefore shows up as centimetres in each of them while the fit stays tight. The residual cannot expose this, so the amplification alone has to. I add `kFarBeyondDetermined`, five times `kMaxAmplification`. Well-posed fits stay below about 15, and so do unresolved pairs that are still fine, such as M2/S2 over three days or K1/P1 over half a month. The threshold sits well above those.

I only apply the new step once no tie is left to free. That keeps the current order: entanglement first, then ties, then this. A term qualifies when its amplification exceeds the threshold and it has an unresolved neighbour, meaning another kept term with some speed within 2π/n of one of its speeds. A solitary term uses its own speed. A tied pair contributes both of its speeds. An untied main contributes only its main speed, because its subordinate is already out. The weakest qualifying term is dropped, and the loop then checks again. The weakest-selection logic already exists for the entangled case, so I turn it into a helper, `weakestWhere`, that takes a predicate, and both places use it. That keeps their tie-breaking identical.

There are edge cases. A fit that is exact to the double's rounding has nothing to absorb. For example, a synthetic record built only from the fitted constituents should not lose terms, so the step runs only when `c.residual` exceeds `kLeastSeparation` times the range. If no term qualifies, the loop breaks as before. To make the flow explicit I restructure the tie branch so that finding no tie to free falls through to the new step rather than breaking.

Other places need changes too. The header comment of `UndeterminedTerms` should describe the new stage, and the constant needs its own comment giving its justification. In the existing test `ConstituentsTheRecordCannotSeparateAreRefused`, the tied case probably now refuses the K2–S2 tie, because the record's K2 phase is S2's less 0.1 rad. S2 then carries K2 and the residual keeps the millimetre difference, so that test's RMS bound has to loosen to 2e-3 when tied. `MakeRecord` has to accept zero noise, because a normal distribution with zero spread is not valid.

A new test should build noise-free, rounded fifteen-day records. These use the coast's constituents at several phase sets, plus a case with minors beside the main ones. The test follows the refusal once and checks that every remaining term lies within 3 cm of the truth. The exceptions are terms the note says carry a left-out neighbour.